The command-line tools, such as csv-import, the exports and batch printing, always use the address book the station is set to. There is no way to point a single run at a PostgreSQL server's address book, or back at this station's local files. Scripting against a server, or forcing local files, needs a per-run choice that every command accepts.

Today ReadToolOptions treats only --appdata and --edition as values that every command takes. Anything else must be listed in the command's own valued names, so a store choice would have to be added to each command one at a time. The commands build a ProgramFolders from PrepareProgramFolders and never change its store afterwards, so the station's setting always wins. I want --store handled in the shared reader, next to --appdata and --edition, and checked there. It should take a postgresql:// URI (by IsServerStore) or the word "local", and reject anything else with a clear message and code 2.

A small shared helper, ApplyStoreOption, then maps the choice onto the folders. "local" clears folders.store, a URI replaces it, and an empty value leaves the station's setting alone. I also want one shared usage text, StoreOptionUsage. If a command already lists --store among its own valued names, the shared check is skipped and the plain value goes to the command, so the option cannot be taken twice. Each command's usage needs the new line, and ToolOptions needs a store field. The print tool has its own options and probably needs its own parser change. Tests should pin down that "local" clears the store, that a URI sets it, that an empty value leaves it unchanged, and that a bad value is rejected.